The game can only be played in Japanese. A player who does not read Japanese has no way to choose English at launch. The command-line help is also fixed English text, even though the game itself speaks Japanese. I want a launch option that picks the screen language, ja or en, and rejects any other value with a clear message. The chosen language should also reach the game proper. The --help and --version output should be in the player's language too, so that what the program says about itself matches the game's language.

Today answerCommandLine gathers argv into a QStringList and strips Qt's own options with withoutQtOptions. It then builds a QCommandLineParser that has a hard-coded English description and only the help and version options. It refuses on a parse error or a positional argument. If neither help, help-all nor version is set, it returns nothing. Otherwise it creates a QCoreApplication and calls process, which prints and exits. The chosen language has nowhere to live in this path, and the help text cannot be translated, because it is built before any application object or catalogue exists.

I'll add a "language" option with value name ja|en. answerCommandLine will return std::optional<ui::Language> so the caller can pass the choice on. An unset option yields an empty optional, and ui::languageOfCode probably gives an empty optional for unknown codes too. So a set option whose code does not resolve must be refused explicitly, with a message naming ja or en, and not silently ignored. The caller in the startup code still needs a look so that it feeds the returned value into whatever picks the running language.

For the help text to follow the player's language, the option texts have to go through QCoreApplication::translate, with Japanese as the source. Translation only works once a core application exists and a catalogue is installed. The parser is therefore needed twice: once untranslated to read the arguments, and once after the catalogue is loaded, to print. Rather than repeat the setup, I'll put the parser and its options in a small Options struct in the anonymous namespace and construct it again afterwards. The alternative is to create the QCoreApplication up front on every launch, but that would add a core application on every launch, not only for help. The code's own comment says the core application is there so the usage line is named and no display opens, so creating it only on the help path keeps the normal start as it is. asksForInformation keeps the help, help-all and version test in one place.

On the help path, ui::Translations is loaded from ui::appFolders().data and ui::startingLanguage(options.language()) chooses the language, which likely falls back to the player's locale when the option is absent. The translated parser then calls process, which prints and exits. I still return options.language() after process so the function has a value on every path. The refusal messages stay in English, as they are today. Qt's own built-in help and version lines depend on Qt's catalogues, not ours.

Other parts must follow: the accessibility names and other visible strings need to be marked for translation, and the "Command line" context needs entries in the English catalogue. Tests should check several things. --language=en sets English. An unknown code such as fr is refused. With no option, the function returns an empty optional. Positional arguments are still refused. And with the English catalogue active, the help description comes out in English. An InLanguage-style test helper backed by the built catalogues would let UI tests switch language for their lifetime and check that dialog titles follow.